When the program runs from a terminal and the user presses Ctrl-C, the terminal signals the whole foreground process group. Child processes such as sox get the signal too and end early on their own, sometimes with status 0. The file being worked on is then counted as failed instead of stopped. Children should not receive that signal. The program alone should decide when and how to end them.

Today ChildProcess starts its child inside the program's own process group. A terminal-generated SIGINT therefore goes to sox as well as to us. The program already ends its children itself, both when asked and when the owning ChildProcess is deleted, as aChildEndsWhenAskedAndWhenItsOwnerGoes checks. So the child does not need to see Ctrl-C, and seeing it only causes harm. The CLI test covering the whole-group interrupt case already describes this. Its comment needs to explain the real consequence: sox left in the group would end early, and its file would count as failed rather than stopped. The fix is to have the child become the leader of its own process group when it is launched, probably with setpgid in the child before exec. Then Ctrl-C no longer reaches it. Ignoring SIGINT in the child instead would not work as well, because tools may reset their signal handling.

The test should pin down exactly that. I run a shell child that writes its own pid ($$) and its process group, taken as field 5 of /proc/$$/stat, to a file. I wait for Finished and then check three things: the file holds two ids, the group id equals the pid (the child leads its own group), and that id differs from getpgrp(). That needs unistd.h. One thing still needs a look: ending children must target the child itself or its new group, so that its own descendants are still reached.